Our window wrapper gives ported dialogs no way to set the window icon, so code that sets the caption icon (big or small) has nowhere to go. Also, the member SendMessage/PostMessage quietly shadow the global message helpers inside window classes, which trips up callers.

CWnd wraps a QWidget and covers the usual window calls: caption text, font, menu, timers, message sending. There is no icon call, though, so dialog code that sets its caption icon cannot compile against it. In Qt there is only one window icon, not the separate big and small icons that Win32 keeps. So I plan to add SetIcon(const QIcon&, bool big). It ignores the flag and sets the icon on widget_->window(), which means that calling it on a child control still reaches the top-level window. It does nothing when there is no widget. To keep the header light I forward-declare QIcon. A test should call SetIcon on a dialog and then check that the widget's windowIcon is no longer null.

While I am in this header, I want a comment on the member SendMessage and PostMessage. Inside a window class these names hide the free functions of the same name from Messages.h. Anyone who means to target another window has to write ::SendMessage or ::PostMessage. That is easy to miss, so the comment should say it plainly.